There is no way to try or show the application without a real device plugged in. Trainers, reviewers and prospective users want to start it with `orv --demo`, optionally choosing a model, and get a working session against a simulated device. That session must not touch their real profile or recent files. It must not merge with an already running normal copy. The title bar should make clear it is a demonstration. If the demonstration cannot start, for example because of a bad option or no simulated device for the model, the user should get a warning instead of a half-started program.

Today CORVApp::InitInstance goes straight into the single-instance check. It uses CSingleInstance::DefaultServerName() and hands the command line over if another copy already answers. It then loads model names and opens the user profile with OpenUserProfile(), reads recent files and settings, creates CORVSerialPort on the host, opens the port, and sets the caption and instructions. Nothing in that path knows about a simulated device, so the only way to get past "no port" is real hardware. OnSelectDevice closes the engine's port and switches g_Globals to the new model, and only the real device follows along.

I want one owner object for demonstration mode, held in m_demo, and I want the app to consult it at a few fixed points. The demo option has to be recognised first of all, before the single-instance check. Otherwise `orv --demo` would simply hand its arguments to a running normal copy. So StartDemo runs at the top of InitInstance and takes the option out of m_arguments. With no option it returns true and nothing changes. An option error, or an exception while constructing the simulated device for ModelIdOf(option->modelIndex), becomes a warning through ShowMessageBox, and InitInstance returns false. I format the exception with the IDM_DEMO_NO_DEVICE string. The server name gets a "-demo" suffix so a demo and a real session never share a pipe, though two demos still collapse into one. I only append it when m_serverName is empty, so an explicitly set name is left alone. That case still needs a look.

The profile comes from m_demo->OpenProfile() instead of OpenUserProfile(), which keeps recent files and settings out of the user's real profile. That is why m_demo must be declared before m_profile in the header. The profile belongs to the demo's folder, and members are destroyed in reverse order, so the profile is released before the demo object goes away. I considered feeding the simulated device in from the engine side. Attaching it to the already built CORVSerialPort just before OpenPort() is less invasive, though. The rest of startup stays identical, and the port's notification target is set up first either way. After the caption and instructions, the demo shows its panel next to the frame. I then re-activate the frame so the main window keeps focus.

The caption must say "demo" on every title update, not just the first one. So the suffix belongs in CGuiReporter as m_captionSuffix, and SetMainTitle appends it there, which covers SetMainTitle calls anywhere. The suffix text comes from IDS_DEMO_CAPTION_SUFFIX in the string table. In OnSelectDevice, the demo has to change model after the port is closed and the global model is switched. It receives the command id and the engine so it can swap the simulated device. The header also gains a Demo() accessor, presumably for the panel or other callers.

Tests should pin down several things. Without the option, the server name, the profile and the caption must be unchanged. With it, the server name must end in "-demo", the profile must not be the user profile, and every title must carry the suffix. A bad option or a model without a simulated device must produce a warning and a false return from InitInstance. Switching devices must reach ChangeModel with the matching id.